Each tracking calculation currently reads the minimum particle area from the profile on the worker thread, at the moment it runs. That means the worker touches the profile while it runs, and a setting change can land in the middle of a pair. MinSize should travel with each job, like the other detection settings, and it should take effect from the next pair on. The profile test should stop relying on a per-calculation profile read.

Today CCalcThread::Run calls RunCalculation with TrackingParameters::ReadMinSize(), and that function reads "MinSize" from the profile on the worker thread, falling back to the default of 5. The pairing meanwhile keeps its own copies of FrameDelay, Threshold, DrawLines, Width and Height, so MinSize is the one setting that escapes the job record. It is cleaner to have the pairing hold a whole TrackingParameters and fill each job from it through FillJob. That sets Threshold, the field of view, DrawLines, the colours and MinSize, and leaves frames, times, crop, azimuth and the marker to the caller. RunCalculation then takes MinSize from the job and no longer needs a separate argument. One alternative would be to cache the value in a static, but that keeps hidden global state that other threads can reach.

With ReadMinSize gone, the parameter tests can no longer assert on it. The two checks that expect 5 and 32768 go away. Load/Save equality already covers MinSize through operator==. I still need to check every caller of RunCalculation and CalcThreadData for the changed signature. A test should confirm that FillJob copies MinSize into the job.